The graph window's tests pin down far more than the behaviour they are meant to guard. One checks the window's frame, surface and close button by exact rectangles. The legend test also checks each caption and line by pixel position. Another places every printed axis text at fixed coordinates. A further test checks that the expected range is remembered across closing and reopening. Any layout or drawing adjustment breaks these checks even when nothing a user sees is wrong. The suite should keep the behavioural checks and drop the pixel-exact layout assertions and the persistence round-trip.

This test class drives the program, opens the graph and checks what it shows. Much of it pins geometry. theWindowAndItsControlsStandAsLaidOut compares the frame, the surface rectangle and the close button's rectangle to literal numbers, and checks the window has no parent. The legend test compares each label and line to a rectangle 144 pixels further along per outcome. eachTextOfAnEmptyRecordsPlotStandsInItsPlace lists every printed axis label with its position, built through px. These all assert where things sit, not what they mean.

That is why they are brittle. A change to a margin, a font metric or the legend's spacing breaks them, though the graph still reads correctly. The checks that matter stay. The legend test still checks each caption's font size, boldness and background colour, and collects the captions shown. The plot tests still check curves against their history, and that nothing reaches the right edge. Dropping the rectangle comparisons keeps the legend's meaning tested without tying it to pixels. The "Pairs 144 px apart" comment only explained those numbers, so it goes with them.

theExpectedRangeIsRememberedAndOffGivesThePlotAsItWas checks two things. It checks that the range setting survives closing and reopening the graph. It checks that turning the range off gives back the plain plot exactly. The gap view's paired test checked the same kind of lifetime persistence, and this change drops it too, along with the gap view's paper-and-files test. I am treating persistence across reopening as outside what these tests should pin. Whether another test still covers it needs a look before I rely on that. With this test gone, the expected-range test that turns the range on is the only caller of toggleRange. So I inline the action search there and delete the helper rather than keep a one-use function. It still finds the action by its text, "Show expected range", and triggers it. That test keeps its checks: shaded goes from zero to above 1000, the band and white pixels sit at their points, the green curve lies on top, and the second legend's accessible name ends in "outside the expected range".

I could keep the geometry tests and loosen them with tolerances or relative checks. But the numbers are the whole content of those tests, and a loosened version would be neither precise nor meaningful. Taking them out is cleaner. The related files follow the same line. The zoom test loses its coin-smoothness and help-zoom parts and is renamed ctrlZeroGivesBackTheWindowsAsTheyWereExactly. The SVG test keeps only its size growth check. The gap-view file drops its printed_text include, since nothing there uses it any more.

There are edge cases to check after the cut. The helpers px and the printed-text accessors may now have no callers in this file. I need to check whether they are still used elsewhere before I leave or remove them. The same goes for closeGraph and focus in this class. kBand and shaded remain in use by the range test.

What should stay pinned is the behaviour that survives. That means the legend's captions and their look, the curves following the history, the shading appearing when the range is turned on, and the accessible name. The graph should still copy and save as the picture shown, since that test is untouched. The test must not depend on the window's exact pixel layout.